The main window's header is hard to find one's way around. Its top comment lists the main window's parts and says where their handlers live, but it says nothing of the menu bar, series files and the clipboard, the parameters window, or sending charts out of the window. The menu declarations are also lumped together under the "series in and out" heading even though the parameters and chart-export actions have nothing to do with series. The header should say where each group of handlers lives and group the declarations to match.

Right now the file comment describes the series lists, the chart area, the second list and the exercise. It points to charts/ and second_list/ for their handlers and says value editing and frequency live here. The menu handlers are declared together under "Series in and out: files, the clipboard, a dropped file". That group mixes mnuOuvrir_Click and the other file and clipboard handlers with mnuParametres_Click, mnuExporter_Click, mnuImprimer_Click and mnuCopierGraphique_Click. None of those four touches a series.

I'll add the menu bar to the comment's account of the window and extend its folder map. It will say files and the clipboard are in series_io/, the parameters window in parameters/, and chart export in chart_export/, and that the menu bar's own handlers sit here with value editing and frequency. I'll check that those folder names match where the definitions actually live before writing them down. In the class I'll move mnuParametres_Click under its own "parameters window" heading, and the three chart handlers under "charts out of the window". Both groups go after the save-state members fichier_ and enregistree_, so those stay next to the file routines that use them. mnuAPropos_Click stays in the series group, and I'll widen that heading to mention the About box rather than give one handler its own section.

Only declaration order and comments change. Signatures and access stay the same, and no behaviour changes, so no new test is needed beyond confirming the build still compiles. The only risk is the connection code failing to find a handler, which can't happen from reordering declarations.